When a copied group that folds or deviates the beam is pasted into a system, the beam does not come out the way it did where the group was copied. Examples are a fold mirror pair or a prism whose faces are not parallel. Today the first face is squared to the placed direction. The faces lose their angles to the incoming beam. The surfaces after the pasted group, the image plane among them, are only kept behind it and are not turned to follow the new beam direction. A pasted prism or fold should behave like its original, and what follows should follow the folded beam, as it already does after inserting a mirror.

Right now `PasteElement` sets the group's turn as `info.tilt - head->general.angles[2]`. That squares the first face of the clipboard to the placed direction. After moving and rotating the faces, it calls `KeepImagePlaneBehind`, which only makes sure the image plane is not left in front of the new group. That works for a lens, whose faces stand square to the axis. A tilted first face of a prism, or a mirror, loses its relation to the beam it was copied with. Nothing downstream is rotated to match the deviation the group introduces. So a pasted fold leaves the image plane on the old axis, parallel to a beam that is no longer going there.

What is missing is knowledge of the beam at copy time. I want the clipboard to carry the chief ray's direction entering the copied group and leaving it, as angles. `CopiedBeamOf` finds the span of surfaces covered by marked elements, from the lowest first surface to the highest last surface. It traces `ChiefRayLeaving` at the surface before the span and at the last surface of the span. If either trace fails, or no marked element starts past the object surface, the beam stays unknown. Pasting then falls back to the old head-angle behaviour. `OwnBeamOf` covers the case where the source is a standalone element image: it marks everything, computes the beam, then clears the selection. That it must clear the selection afterwards needs watching, so that marks don't leak. The copy side, and the field on `TSystemImage` that holds this beam, still need to be wired up elsewhere.

With the beam known, the turn becomes `info.tilt - beam.in`, so faces keep their angles to the incoming ray. The group's own deviation is `beam.out - beam.in`, wrapped with `std::remainder` into ±π. I apply it only when the group actually turns the beam. That means some face among clipboard surfaces 1 to n-2 is a mirror, or some face's z-angle differs from the head's. A lens traced with an oblique chief ray would otherwise report a small bend and wrongly swing everything after it. Comparing angles for exact inequality is strict. A prism copied with faces that are nominally parallel but differ by rounding would count as turning. I accept that, because the deviation it yields is then tiny anyway.

For the following surfaces I already have exactly the needed behaviour in `TurnFollowingSurfaces`, used for single-surface (mirror) insertion in another file, inside an anonymous namespace. Rather than duplicating it, I move it into this file at namespace scope. The other file keeps using it through a declaration. It rotates the following surfaces about the last vertex by the given turn. It corrects by whatever the traced leaving ray adds. It shifts them across the ray so the image vertex lies on it, and mirrors an image plane that ended up behind. When `reach.turn` is zero I still call `KeepImagePlaneBehind`, so lenses behave as before.

There are edge cases to handle. The pasted group may be the last thing before the image, where `last + 1 > n - 1` returns early. The trace may fail after pasting, which leaves only the group's own turn. The copied beam may be unknown, which leaves the turn at zero and the old path in use. Wrapping matters near ±π, where raw differences would give spins of nearly a full turn.

Tests should pin down a few cases. A pasted 45° fold mirror pair or a prism should reproduce its original deviation, with the image plane lying on the outgoing chief ray and in front of the group. A pasted lens should leave downstream surfaces where `KeepImagePlaneBehind` puts them. A clipboard with no traceable beam should fall back to squaring the first face.